Each polling cycle currently ends with the sampling thread handing control to the user-interface thread so the log record's texts can be read there. That extra round trip per cycle slows polling. The user-interface thread should end cycles itself, and the sampling thread should only write the due record.

Today `TSamplingRun::EndOfCycle` runs in the sampling thread and takes a callback. That callback must run `TakeRecordSnapshot` in the user-interface thread, so every cycle that writes a record costs a hand-over. When `FLogPending` is set, it writes the snapshot through `FWriter` and clears the flag. Otherwise it arms the next record once `LogInterval` has passed since `FLastLogTick`. I want the user-interface thread, which already owns the devices and now ends the cycles, to call `EndOfCycle` directly. The function should return the due record as a `std::optional<TCsvRecord>`, or nothing. Writing then becomes a separate thin step the sampling thread performs before the next request goes out.

The existing logic should carry over unchanged. A run that is not recording yields nothing. A pending record is returned without arming the next one in the same call, so there is still never more than one record per cycle. An elapsed interval only arms a record and returns nothing.

The header comment and `<optional>` include need updating. Every test that passes a snapshot lambda must instead write whatever `EndOfCycle` returns. The tests should pin down that a record appears exactly on the cycle after arming, and that nothing comes back before recording starts.